Edit controls accept no keyboard input. A focused edit box in a dialog ignores typed characters, Backspace, Enter, Delete and the caret keys. The parent never hears EN_UPDATE or EN_CHANGE for user edits, and gets no EN_KILLFOCUS when the box loses focus. Programs that read a field as the user types, or validate it when focus leaves, cannot work.

Typing should replace the selection and respect the text limit. Backspace and Delete should remove a CR LF line break as one unit. Enter should break lines only in multi-line boxes. A disabled box should ignore keys. Dialogs should pass characters and arrow keys through to the edit.

Today EditProcedure handles painting, fonts and the state queries. WM_CHAR and WM_KEYDOWN fall to DefWindowProcA, so nothing changes when the user types, and a dialog has no way to learn that the edit wants characters or arrows. WM_KILLFOCUS also goes unanswered, so parents waiting for EN_KILLFOCUS never get it. Nothing is wrong with the drawing. The window simply has no path from a key to the text.

I plan one routine that every user edit goes through: replace the range between two offsets with a string, put the caret after it, repaint, and notify. The offsets are clamped to the text, and the end is never before the start. The limit is checked only when something is inserted, so deleting still works even if the text already exceeds the limit. I write the new text with DefWindowProcA's WM_SETTEXT rather than sending WM_SETTEXT to the edit itself. The edit's own WM_SETTEXT handling probably treats the call as a program setting the text, not a user edit, and I want the selection and notifications under my control. The order is EN_UPDATE, then EN_CHANGE. The parent may destroy the edit while handling EN_UPDATE, so before sending EN_CHANGE I confirm that ControlState still returns the same state pointer.

Line breaks are stored as CR LF, and the caret must never stop between the two bytes. One small helper answers whether a CR LF ends at a given offset. Backspace, Left, Right and Delete use it to step two bytes instead of one. Checking at caret plus two tells whether a break starts at the caret.

For characters, Backspace with an empty selection at offset 0 does nothing. Otherwise it removes the selection or the previous unit. Enter inserts CR LF only when IsMultiLine holds; a single-line box ignores it. Tab and anything from 0x20 up are inserted, and other control characters are dropped. For keys, Left and Right collapse an existing selection to its start or end; otherwise they move one unit. Home and End go to the ends of the whole text. That is coarser than per-line movement in a multi-line box, and line-aware movement is worth revisiting once line layout is exposed. Delete removes the selection or the unit after the caret. Both handlers first check WS_DISABLED in the window style. WM_GETDLGCODE returns DLGC_WANTCHARS | DLGC_WANTARROWS so dialog navigation leaves those keys to the edit. WM_KILLFOCUS sends EN_KILLFOCUS. This needs the userinput and windowfocus headers. I should also check that the dialog code's handling of Tab and WM_NEXTDLGCTL still honours these codes.

Edge cases to watch: the selection may be stored start-after-end, and the clamping in the replace routine has to cope. A limit of zero must block every insertion but no deletion. A typed character with the high bit set must count as printable, which is why it is compared as unsigned char.

Tests should type a short string and read it back, with the caret after it. They should confirm that EN_UPDATE comes before EN_CHANGE, and that a parent destroying the edit on EN_UPDATE causes no crash and no EN_CHANGE. Other cases: Backspace and Delete across a CR LF remove both bytes; Enter in a single-line box changes nothing; insertion stops at the limit; a disabled edit ignores input; WM_GETDLGCODE returns the two flags; and moving focus away yields EN_KILLFOCUS.